The alarm-history check in the stat-view test compares the modal dialog's object name against the literal "402". If that dialog's resource ID is ever renumbered, the test breaks or misleads for no real reason. The expectation should follow the dialog's own ID so it stays correct.

In AlarmsBandStatusHistoryAndCopy, clicking IDC_INDOOR_SHOW opens one modal dialog. The test then asserts that the recorded strObjectName equals QStringLiteral("402"). That number is probably CAlarmHistoryDlg's resource ID, written out by hand. Nothing links the two. If the ID is renumbered, the test fails even though the behaviour is unchanged. A reader also cannot tell which dialog "402" refers to.

The dialog class already exposes the value as IDD, so I plan to include its header and compare against QString::number(CAlarmHistoryDlg::IDD). Hard-coding a named constant in the test would bring back the same drift risk. Other tests get the same treatment, for example CFirmwareUpdateDlg::IDD and CCheckForUpdatesConfirmDlg::IDD. The dialog count check, the IDCANCEL answer and the message-box step that follows all stay as they are. The test should still pin down that exactly one modal dialog opens and that it is the alarm history dialog.